When pages and their sub-images are copied into an output TIFF, rational tag values can come out as different fractions from the ones the input stores, because libtiff handles rationals as floating point. The output should keep the exact stored fractions, and the page comparison should report any fraction that changes.

Today `SubImages::CopyTo` reads each sub-image apart from the reader, copies it, and calls `TIFFWriteDirectory`. Whatever fractions libtiff writes from its floating-point view of a rational are what stay in the file. I want to read the stored fractions from the input directory at `offsets_[i]` and write them back into the written sub-IFD. libtiff does not keep track of where a written directory went, so I have to find it again. Each written sub-image is reached through the page's SubIFD entry, which libtiff fills in as it writes. Reading that entry needs the page's own offset, so `CopyTo` gets a `written_page` parameter. The caller passes in the offset it recorded after finishing the pending page.

If the page or its SubIFD entry cannot be read, `CopyTo` returns false, just as it does for a failed write. The caller should then stop and discard the output. In OutputPages, pages now also get their fractions put back after being written, and Finish must flush the pending page. A test should copy a page and a sub-image whose rationals libtiff would reduce or round differently, then check that the output stores the same numerator and denominator words as the input.